A key-file check that is cancelled before its answer arrives can still report a result afterwards. That is a stale outcome nobody asked for. Cancelling a check should mean it reports nothing at all, and a test should pin this down so it cannot slip back.

The test for the key command already covers checking and regenerating a profile's IndexNow key and rejecting an unknown profile name. It has no case for the lower-level KeyFileCheck object that does the network probe. What matters is the contract that after cancel() no finished signal is emitted. Without it, a cancelled check could still call back into whatever started it, probably a dialog or command that has already moved on. Whether KeyFileCheck itself needs a fix to honour this still needs a look. It depends on whether cancel aborts the reply and disconnects before the error path fires.

For the test I use a local QNetworkAccessManager and a default Profile(). I start the check, cancel it at once, and use a QSignalSpy on finished. The test waits briefly with QTest::qWait so that any queued or aborted-reply signal gets delivered, then asserts the spy is empty. A default profile keeps the test independent of any real host. The check is placed alongside the existing key-command test, which needs the KeyFileCheck, QNetworkAccessManager and QSignalSpy includes.